Programs written for QB64 but otherwise plain QBasic use words like _TITLE, _DELAY, _LIMIT, _PI and _FULLSCREEN. The interpreter cannot read them today. A leading underscore does not begin a word, so these lines fail to lex. Many such programs also start with $NOPREFIX and then write TITLE or PI without the underscore. I want those programs to load. The QB64 words this BASIC knows should work, with or without the underscore after $NOPREFIX, and any other underscore word should get a clear "unsupported" report instead of a confusing lex error. Without $NOPREFIX, a program's own variable named PI must keep working as a name.

Right now NextToken sends a character to Word only when it is a letter, so "_TITLE" never becomes a word. Word then checks FindKeyword, and otherwise either FindClassicWord for an Unsupported token or PlainName. The keyword table is getting entries spelled with the underscore (_TITLE, _PI and the rest), so the lexer has to start a word on an underscore. I only do that when a letter follows, so that a lone or doubled underscore keeps its current path.

When an underscore word is not in the table, it should not fall through to PlainName, because QB64's own words are not the program's names. It becomes Unsupported. It is still bounded by MaxNameLength with the "name longer than 40 characters" failure, and it swallows one type suffix so that something like _MOUSEX% reports as a single word.

$NOPREFIX is the harder case. The lexer is per line and has no memory, so the caller has to say whether the prefix is dropped. I pass a bool into the Lexer constructor and into LexLine, defaulting to false. The compiler passes its unprefixed flag, and the metacommand is handled per line by CompileMetacommand before the lexer's failure is thrown. KeywordOf keeps the plain lookup first. Only when the program is unprefixed, the word has no leading underscore, and no suffix follows does it try "_" + word. So PI$ stays a name, and without $NOPREFIX, PI is always the user's. The lookup already uses the upper-cased word, so the prepended underscore matches the table's spelling.

CommentOf moves out of its anonymous namespace so metacommand parsing can reuse it. It calls LexLine with the default, which is fine because a comment is the same either way. Tests should pin down several cases. _TITLE lexes as a keyword with or without $NOPREFIX. TITLE and PI become keywords only after $NOPREFIX. PI$ and PI% stay names. An unknown _FOO, and _FOO$ with its suffix, gives Unsupported. An underscore word over 40 characters fails. A bare "_" followed by a digit or space behaves as before.